Every message from the page engine lands in PAPPL's job log at debug level, so its informational lines, warnings and errors are indistinguishable from diagnostics and vanish at ordinary log settings. They should appear at the level the engine gives them. The per-printer state the application keeps (model and job gate) also lives in a process-wide table keyed by printer pointer, separate from the printer's own lifetime; it should live and die with the printer. The job runner's step names should also match the engine's StartJob, AddRow and EndJob, so the two read alike.

Today JobRun owns a FILE* made with a cookie stream. The cookie buffers bytes, splits them at newlines and forwards each line to papplLogJob at PAPPL_LOGLEVEL_DEBUG. The comment there explains why: the engine wrote its progress at the CUPS filter's ERROR level, so everything got flattened to debug. The engine now takes a JobLog and calls Write with a level, an event and the text. Keeping the FILE* path would throw that level away. So I am replacing the stream with a small JobLog implementation that maps kDebug, kInfo, kWarning and kError onto PAPPL's DEBUG, INFO, WARN and ERROR and logs the text once per call. Because a string_view need not end in a NUL, it must be printed with "%.*s" and an explicit length. That also removes the pending-buffer and trailing-line handling the cookie needed.

The printer contexts sit in a global std::map behind a mutex. They are built lazily from the driver name on first lookup and erased by ForgetContext when the printer is deleted. PAPPL already carries a per-printer extension pointer in its driver data. Hanging the PrinterContext there from DriverCallback ties its lifetime to the printer. ContextOf then becomes a papplPrinterGetDriverData read, and DeletePrinter deletes the extension and clears it. The map and the mutex go away, and so does ForgetContext. The old comment stressed that printers restored from the state file and printers added later behave alike. I still need to check that DriverCallback runs and sets the extension for restored printers too, and that it stays null for drivers that aren't ours, since ContextOf relies on that null.

The renames are mechanical but touch callers. Begin becomes StartJob, AddLine becomes AddRow and End becomes EndJob. The driver callbacks and PrintRaster must follow, along with the comments that mention the old names. The new log member is initialized from job_ in its default initializer. That only works if job_ is declared, and set, before it, so the member order needs a look.

A test should pin the level mapping for each of the four levels. It should check that text without a terminator is logged at exactly its length. It should also check that a printer's context is reachable after creation and gone (null) after deletion.